Exporting the catalogue as a parts library with `krepiks-catalogue export` can write only the STEP and STL models. If pdf, svg or dxf are asked for, the export refuses and says the drawing is not made yet, so the default export is STEP alone. The drawing command already makes each bolt's sheet, and the export should offer the same. Pdf, svg and dxf should each write the bolt's drawing, signed by the user running the export and dated that day, and the default export should give STEP plus the PDF drawing. A library user then gets a drawing with every model without a second pass.

Today the three drawing formats in ExportFormats have a null writer and an `unavailable` message, NoDrawing, which points the user to `--formats step,stl`. DefaultFormats returns only "step", with a comment that the drawing joins once it can be made. Meanwhile the drawing command makes a full sheet through MakeBoltDrawing, but that function builds the solid itself from request.bolt. The export has already built that solid into built.document. Calling MakeBoltDrawing here would therefore build every variant twice.

So I draw from the part that is already built. The drawing library gets DrawBuiltPart, which takes a BuiltPart, and MakeBoltDrawing now loads the font, builds and delegates. In the export, drawingOf hands it `drawing::PartOf(*built.document)`. A variant can ask for pdf, svg and dxf in one run, so the finished BoltDrawing is cached in a mutable shared_ptr on BuiltVariant. The first drawing format makes it and the others reuse it. The author comes from the account, as in the drawing command, so I move accountName out of that command into a shared AccountName. The date uses the same dd.MM.yy form. The sheet's title is "Болт " plus the isp.

WriteSheetFile is no good here. It writes to a partial file and renames it, and it reports errors in Russian as a QString. The export's contract is that the writer fills a path and the run names the file afterwards. So sheet_file gets WriteSheetAt, which writes straight into the path, and both it and WriteSheetFile share one writeInto helper for the pdf, svg and dxf switch. DXF writes by file name, so that helper closes the QFile first. The suffix decides the format, so the path the run hands over has to end in the format's extension. That is probably already true, since the format name doubles as the extension, but it needs a check.

The drawing needs the drafting font and Qt's painters, so writeDrawing refuses with a plain reason when the application instance is not a QGuiApplication. The export's main probably has to create one now, which I still need to look at. Errors from the font or the part's refusal come through sheet.error. With the `unavailable` field gone, ExportFormat loses its third member, and whatever read it in the run must be cleaned up. Tests should check that pdf, svg and dxf each produce a non-empty file, that the drawing is made only once when all three are asked for, and that the default now writes step and pdf. The benchmark gains a STEP+PDF case.